In 4:2:2 (and 4:4:4) streams, a non-intra macroblock may code only chrominance blocks. The base coded_block_pattern is then zero and the extra chroma pattern bits carry the coded blocks. MPEG-2 allows this code only when the chroma format is not 4:2:0. Nothing currently shows that the encoder writes this case in a form a real decoder accepts. I want a regression test proving that a stream using the zero pattern in 4:2:2 decodes cleanly with ffmpeg in strict error mode, with the correct pixels. That way the code stays correct and cannot quietly break.

The existing table-walk tests build small streams by hand from the encoder's bit-writing helpers and then run reference decoders over the result. The libmpeg2 test just before this one checks every code word, but it works in 4:2:0. In 4:2:0 a coded_block_pattern of zero is illegal, because a macroblock with no coded blocks would use a pattern-less macroblock type. In 4:2:2 the rule is different. The variable-length pattern covers the four luma blocks and one pair of chroma blocks, and a further two bits flag the extra Cb and Cr blocks. If only those extra blocks carry data, the VLC value is 0 and the meaning sits in the trailing bits. That is the one path the current tests never reach.

I still need to confirm that write_coded_block_pattern accepts 0 and emits the right code. Its table was probably built with 4:2:0 in mind, so it may lack that entry or assert against it. If so, it has to change along with the test. For now I write the test against the intended behaviour. The test calls write_coded_block_pattern with the top six bits of the eight-bit pattern, then write_bits for the low two. I iterate over the blocks with a mask of 0x80 >> b, so block 7 is the lowest bit.

The stream needs to be tiny but legal. I use 32 by 16, which is two macroblocks in one row, with chroma_format 2 and the 4:2:2 profile at main level. All quantiser matrices are flat at 16. The first picture is an I frame of all-zero intra blocks. That gives a grey reference without depending on any earlier state. The second is a P frame where both macroblocks use MB_PATTERN with zero motion. The first macroblock's pattern is 0x01, which is only block 7. The second is 0x03, which is blocks 6 and 7. Both therefore take the zero-VLC path. The second one also covers two extra chroma blocks at once, so a decoder that only reads one of the two trailing bits would fail.

For the decoder run I use ffmpeg with -err_detect explode. That way a misparse shows up as a nonzero exit or stderr output instead of being hidden. I use -fps_mode passthrough and raw yuv422p output so the file holds exactly two frames. The test asserts the exit status and an empty error string before it checks any pixels. If ffmpeg is missing, that is reported as a clear assertion failure rather than a confusing diff.

For the pixels, only the second frame matters. A level-1 DC residual with quantiser 16 and a flat matrix reconstructs to about 3 on each pixel. All luma must stay at exactly 128. In the chroma planes, the lower eight rows of Cr are coded in both macroblocks. Cb is coded only in the lower half of macroblock 1, which is columns 8 and up. Those pixels should read about 131, and everything else 128. I allow a tolerance of 1 because of IDCT rounding. Each failure message names the plane and position, so a block placed in the wrong spot is easy to locate.

One more thing for the encoder side. The test resets encoder state and the VBV model and opens its own output and statistics files. It also closes both and clears the pointers, so later tests are not affected. Adding cstdlib to the includes is harmless and covers the standard library calls the test file relies on.